The edit tests do not yet cover two off-by-one boundaries. Erasing a range that stops one byte short of a block's end must leave exactly that last byte, re-keyed at its own address. Compacting must not join blocks separated by a single missing address. Both should be pinned so a regression fails a test.

In the erase test, the image already holds a block at 0x10 of eight counting bytes, so it covers 0x10 through 0x17. erase takes an inclusive range. Erasing 0x10 to 0x16 should leave one byte, 0x17, keyed at 0x17. An off-by-one in how the tail is split would lose that byte or keep 0x16, and the current assertions do not cover a one-byte remainder. I check the tail by looking up the block at 0x17 and comparing it to a single 0x17. That pins both the new block's key and its content without restating the rest of the map.

For compact, the existing case shows touching blocks merging but no single-address gap. I build a separate image with two bytes at 0x00 and one at 0x03. Address 0x02 is missing, so after compact there must still be two blocks. A length-plus-one comparison would wrongly join them, and this case catches it.